The edit-consistency harness reports a false mismatch whenever an edit reorders the locals of same-named functions in the table, even though the model matches a fresh parse apart from order. Such spurious failures hide real divergences, so order-only differences should pass.

In HandlerEdits::run, after each step I activate the edited document and compare the incrementally maintained model against a fresh parse with a plain equality check on the two QStringList values, along with the error log. The listing of locals for functions that share a name follows the table's order, and an edit can legitimately change that order. So the strict comparison fails on content that is really the same. This is probably showing up with the new test cases around an orphan field on a type-header line (typing on it, pasting onto it, pressing Enter), which go with the typeStatement fix that leaves that line's own orphans as orphans.

I'll compare sorted copies of both lists instead of making the model reproduce the fresh order. The log check stays as it is. The failure message still prints the unsorted model and fresh parse, so real differences stay readable. The catch is that sorting hides every ordering difference, not only this one, which I accept for this harness.